The function that turns a text into a quoted JSON string exists twice. One copy is in the file that writes detections in COCO-style JSON (file names, category names). The other, with a near-identical body, is in the module that produces the current detections. Each lives in its own anonymous namespace. Any fix to escaping or Latin-1 handling has to be made twice, and the two copies can drift apart, so the two JSON outputs could end up encoding the same name differently. There should be a single shared implementation, and both writers should keep producing the same output as today.

Today Ecrit_detections_json builds its JSON by hand and quotes its texts with a local Chaine in an anonymous namespace. Chaine walks the input with Caractere_suivant, so bytes that are not UTF-8 are read as Latin-1. It escapes a double quote or a backslash with a backslash and writes characters below 0x20 as \u followed by four hex digits. Everything else it re-encodes with Encode_utf8. The other module has its own Chaine_json, also file-local, with the same loop. Only the comments differ: the one on Chaine says what it escapes, the other does not.

The natural home is next to Encode_utf8 and Caractere_suivant. The function depends only on those two, and the shared header already describes those two and the XML escaping forms. So I'll declare Chaine_json there, keeping the fuller comment about quotes, backslashes and control characters, and define it beside Encode_utf8. Then I delete both local copies. I keep the name Chaine_json rather than Chaine because it is clearer in a shared header and one caller already uses it. That means renaming the three call sites in this file: the image file_name, the annotation category, and the category name. I could have made one file call into the other, but that would tie two unrelated writers together, and the anonymous namespaces would need changing anyway.

Things to check: the defining file needs snprintf available, which probably means cstdio. Both callers must include the shared header, and nothing else in either file may still refer to the old local names. Removing the file-local definitions also means no unqualified lookup can end up ambiguous. The behaviour itself does not change: the 0x7F character and non-BMP characters still pass through as raw UTF-8, and only characters below 0x20 are escaped.

A test should fix the output of Chaine_json for a few inputs. A plain ASCII name should come back simply quoted. Embedded quotes and backslashes should get backslashes. A tab or newline should come out as \u0009 or \u000a. A lone Latin-1 byte such as 0xE9 should become the two-byte UTF-8 é. Valid multi-byte UTF-8 should pass through unchanged. A detections file written before and after the change should also be byte-identical.